The simulated bootloader in the flashing tests holds some second acknowledgements back, and the speed-change one also waits until the host is on the new rate. Each held reply keeps its own optional copy of the bootloader's rate just to say "hold until the host matches", which is more machinery than the behaviour needs and is harder to read. The held-reply logic should be simpler, and the test double should behave the same as today.

Today `reply()` queues the second acknowledgement for `SpeedAtNewRate`, `EraseDone` and `WriteDone` in `pending_`, due at now plus `secondAckDelay_`. For the speed step only, it stores an optional holding `rate_`, and `send()` releases an entry once it is due and that stored rate, if present, equals `hostRate()`. `hostRate()` is the host's last requested baud rate, or 500K if it never set one. The stored value is only ever the bootloader's own rate, so a plain flag on the pending entry says the same thing. `send()` can then compare `hostRate()` with `rate_` directly. One subtle difference: the comparison now uses `rate_` as it is when `send()` runs, not when the reply was queued. I expect `rate_` not to move between the speed acknowledgement and its release in these tests, but that is worth a look. Erase and write acknowledgements still wait only for their due time.

The `Pending` struct in the header changes to a bool, with a comment that it waits until the host runs at the bootloader's rate. While I'm in the header, the short `failAt` body can move there inline and leave the source file. A test should pin down that the speed acknowledgement stays queued until the host switches to the new rate, and is then released once due. The erase and write acknowledgements should go out after the delay no matter what rate the host is on.